In the main window the calendar box can be dragged by its sizing border down to almost nothing: the border only stops it at twice the border plus one pixel. At that size the day numbers and festival names no longer fit their cells, even at the smallest size they shrink to. Resizing, whether with the mouse or with the Ctrl+Shift arrow keys, should stop at the smallest box in which every text of any month still fits. The test of resizing through the border should check both ways.

Today the resizing test in tst_frmMain drags the left edge far to the right and expects box->width() to end at 2 * kSizingBorderPx + 1. That is the only floor the border knows about. It is not what the texts need. I am going to give the window a floor worked out from the style. It is the smallest box, in whole pixels, in which every cell of both the wallpaper's six-row layout and the preview's layout holds the text at its smallest shrink size. When it draws the preview, frmMain passes that floor to the PictureBox. The floor is computed once per width and height: a cell's width does not depend on the box's height, so each side can grow a pixel at a time while the other is held ample.

I considered raising MinimumTwips itself, but a box placed smaller from config.ini on a small picture has to keep its size. So the content floor stays separate, and it applies only to what the mouse and keyboard do.

The test should compute the same floor from a default SettingsSnapshot and the window's preview surface. It should first assert that the floor really exceeds the old border-plus-one-pixel limit in both directions, otherwise the check proves nothing. Then the mouse drag should end at exactly that width, with the right edge unmoved. Using box->Geometry() in twips avoids rounding through pixels. After that, with the box focused, 400 Ctrl+Shift+Up presses should shrink the height to exactly the floor and leave the width at it. That covers the keyboard path, which could otherwise bypass the mouse's clamp.